In the scene-to-preset dialog, the preset column of each scene link is a bare number picker. The operator has to remember what preset 7 on camera 2 is. That is awkward now that presets can be named per camera in the preset rename dialog. The column should list the presets of the chosen camera by their names, falling back to just the number when a preset has no name. It should follow the camera when the camera choice changes and keep the chosen preset number where it can. The link that gets stored should stay exactly the same: a slot and a preset number.

Today addLinkCells builds, for each scene and moment, a camera combo box and a QSpinBox ranged 1 to 19. The spin box is enabled only when a camera is chosen. A shared lambda does both things on a change: it toggles the spin box's enabled state from the camera's current data, then calls storeLink. storeLink reads the slot from the camera box and the preset from preset->value(). The names the operator gave in the preset rename dialog never reach this dialog, so the link cells show numbers with no meaning attached.

I want to replace the spin box with a QComboBox whose items carry the preset number as item data. The label is the number alone when the preset is unnamed, and "number · name" otherwise. A static helper, fillPresets(box, slot, chosen), reads the names through PresetNames::read on SettingsFile::read() for the slot. It loops from PresetNames::kFirstPreset to kLastPreset rather than hardcoding 1 and 19, which keeps it tied to the same bounds the rename dialog uses. At the end it selects the item whose data matches chosen, falling back to index 0 when findData misses. Going by item data instead of text means storeLink only changes from value() to currentData().toInt(), and the table keeps receiving a plain integer.

The names belong to a camera, so when the camera changes the list has to be rebuilt for the new slot. The earlier chosen number is passed back in so the selection carries over. The rebuild clears and refills the box, and each step would fire currentIndexChanged and store a half-built link. So I hold a QSignalBlocker on the preset box during the refill. After the refill I set enabled from slot != 0 and call store once myself. The preset box's own currentIndexChanged then only has to store. The camera handler captures camera, preset and the store lambda; store itself keeps capturing this. I also drop the QSpinBox include and forward declaration, and change the header signatures.

There are edge cases to keep in mind. When no link exists, the slot is 0, and PresetNames::read is asked for slot 0. I expect it to give back no names, or defaults, so the box shows the numbers; I should still check what it does for slot 0. A stored link whose preset number falls outside the range lands on index 0 instead of an empty selection. That silently shows preset 1, but it is no worse than the spin box clamping was. Reading the settings file once per cell is a file read per row per moment. That is probably fine for a dialog opened by hand, but if scene lists get long it could be read once and passed in. Names edited elsewhere while this dialog is open do not show until the camera changes or the dialog reopens.

The accessible names loop over both cell widgets as QWidget pointers, so it keeps working with the new type untouched.

A test should pin down several things. The preset cell lists the configured names for the linked camera, with plain numbers for unnamed presets. An existing link opens with its preset selected. Switching the camera refills the labels from the new slot's names, keeps the chosen number, and stores exactly one updated link. Choosing no camera disables the box and clears the link. Picking an item stores that item's number.